Zooming a grid and then zooming back does not reliably restore cell sizes. Rows or columns inserted, deleted, moved or sorted while zoomed, or resized by hand, come back at the wrong size. Zooming back to level 0 should return every cell's own size.

Today TDataGrid::Zoom captures zoomBaseCols and zoomBaseRows, by position, when it leaves level 0. Later steps extend them from the axis's current, already zoomed sizes for cells added since. It then rewrites every size as base plus level, or the base itself when that sum is not above 0. The bases do not follow Insert, Delete, Move or Permute, so after a sort or a row move they belong to the wrong cells. A SetSize made while zoomed is also lost on the next step. I'll keep each cell's offset-0 size inside GridAxis, in a vector that every structural operation keeps in step with sizes. That is more reliable than patching the grid's side copies from each caller.

SetSizeOffset recomputes the sizes. Where the unshifted size plus the offset is not above 0, the cell keeps its current size, or takes the unshifted size if that is smaller. A size set, or a cell created, at an offset is stored minus that offset. Zoom then calls SetSizeOffset on cols and rows instead of setting each size, and the base vectors go away. Tests should cover zooming in, inserting, deleting or sorting rows, then zooming back to 0. They should also check a size set while zoomed, and small sizes at negative levels.